The fretboard and keyboard views are missing from the main window. Their toolbars are created but stay empty and are always hidden, and the menu actions that show or hide them are greyed out. Musicians need these boards to see notes on a guitar neck or a piano keyboard, so they should appear in their toolbars, be toggleable from the View menu, and keep their saved positions.

Right now the TMainForm constructor calls LoadToolbarPositions and then hides TBToolbar_Fretboard and TBToolbar_Keyboard by hand. It also disables Affichage_ToolBar_FretBoard and Affichage_ToolBar_KeyBoard. That is a placeholder for a build without the boards. I want to drop that block and build the tool windows in the constructor. The boards have to be put into their toolbars before LoadToolbarPositions runs, so the restored layout and visibility apply to toolbars that already have content. Otherwise a saved "shown" state would show an empty bar, or the geometry would be computed without the board. I keep the object in a member toolWindows_, owned by the form through a unique_ptr.

The tools are probably reached through a global Tools() accessor that InstallToolServices sets up, so destruction needs care. In the destructor, after the toolbars are disconnected, I clear the installed services with nullptr, but only if Tools() still points at this form's toolWindows_. That avoids removing another instance's services, and it avoids leaving a dangling pointer once the unique_ptr is freed. The header also needs the accessors and the handler wiring. A test should check that both board toolbars have content, that their actions are enabled, that saved visibility is restored, and that after the form is destroyed the global services no longer point at the freed windows.